The tick tests drive the program through a simulated form. They flip check boxes, scroll the track bar and click menu items by their designer names, and they read the unit's private counters and the raw tray-icon structures. Any rework of the window or the tray breaks these tests even when the copying schedule still behaves the same. The tick behaviour should be tested through what the application does and shows: the progress, the title, which tray icon appears, the copies made and the errors raised. Without that, the tests no longer protect the rules they were written for.

The tick tests derive from fake::ProgramTest. They act through form() controls such as CheckBox1.UserToggle, Edit1.UserEdit, TrackBar1.UserScroll and N1.UserClick. For checks they mix in internal state, like unit().Elapsed and unit().TipTime, along with platform records: the copier's copies, the clock's reads, and the tray's calls, each with a TrayOp, uFlags and an hIcon that has to be compared against icons loaded by resource name. Many of the assertions are therefore pinned to the toolkit's shape or to the unit's field layout. I am moving the application logic behind ports, so the tests should follow it onto a TrayAppTest fixture, drive the app's own entry points and observe only through the port fakes.

The mapping is mostly direct. User gestures become calls: DailyOnlyToggled, SourceEdited, IntervalMoved, BackupNow. unit().Elapsed has no direct public view, so I assert on ports.properties.progressPosition instead. That is what the user actually sees, and the tests already showed the bar tracking the count. The bar's maximum becomes progressMax, window visibility becomes properties.visible, and application titles become properties.titles. Error boxes move to ports.dialogs.errors. The tray check now compares a TrayIcon value, Normal or Blank, plus the tip text, rather than handles and flag bits. Copies and ShownIcon probably belong in the shared fixture, since the window and startup tests need the same views. The local TrayIcon, Main and Blank helpers go away.

Some assertions do not survive, and I want to drop them deliberately rather than fake them. ASSERT_EQ(unit().TipTime, 0) in the early-failed-load case checks internal state. The behaviour it guarded is still pinned by the copy arriving after 600 ticks with a single error. The Application.Title check in the progress test is folded into the titles sequence, which expects "Kestrovane" and then "Свойства: Kestrovane". In the outlandish-unit test I keep the INT_MAX maximum and no copy after three ticks. I drop the extra check that no error box appeared. The flags and Modify-operation checks on the last tray call go too, because the port no longer exposes them. The tip text remains.

The counts need rereading under the new vocabulary. In BackupFromTheTrayCopiesNow, the 12 entries come from showing the icon at start, once for each of the 10 ticks, and once for the command. I restate the comment in those terms. The blink sequence of Blank, Normal, Blank, Normal, Blank, Normal, Normal across ticks 55 to 61 is unchanged. So is the rule that the blink test uses the previous tick's threshold: after IntervalMoved(1) at 56, tick 57 shows Normal and tick 58 shows Blank. The clock still has to be read once per copy, with two reads for two copies.

Beyond this file, the window and startup tests move to the same fixture. The benchmark can no longer reset Elapsed to stay short of the interval. Instead it can build a fresh app every 3000 ticks with timing paused, and clear the tray record there. 3000 is below both the 3600-second unit and the 60-unit interval, so no copy should ever be made. The fixture needs Store, Stored, Start, Reset and Tick in terms of the ports, and the properties fake needs to record titles, position, interval, unit and the bar range.

What the tests must pin down is unchanged. There is one copy per interval, and a failed copy waits a full interval just as a success does. Shortening the interval copies at the next tick and keeps the count. A unit of zero or less counts as minutes and is stored back untouched, and the threshold never wraps. The icon blinks through the last tenth of the interval and returns once the copy is made.